Merging the sorted pair runs takes longer the more runs there are, because every directory entry costs time that grows with the run count. Large builds produce many runs, so this adds up. The merge should find each run's share of a pair in constant time, however many runs there are. Records still need to come out in ascending pair order, and within a pair in run order. Some callers only need the pairs and their section lengths, not the record bytes. They should be able to merge without opening the runs' data files at all.

Today PairRunMerge keeps one head per run in a min-priority queue of (pair, run). The runs holding the current pair are collected into m_current. ForEachRecord then reads each of those runs' data sections in run order, and calls Advance on each run to read its next directory entry and push it back on the heap. Every directory entry therefore costs a heap push and a pop, which is logarithmic in the number of runs. With many runs that dominates. Open also always opens both the directory and the data file of every run, even for a caller that never reads records.

A pair is a 64-bit key, with a first key in the high 32 bits and a second key in the low 32. The second key is bounded by kCharacterSlots. So instead of a heap over whole pairs, I take one first key at a time. LoadFirstKey finds the lowest first key among the runs' read-ahead entries. It then drains every run's entries with that first key into m_entries in run order. Walking m_entries backwards, each entry links into m_head by second key, so each second key's chain goes through the runs in run order. A bitmap m_seen marks which second keys occur, and Next scans it upward over the words between the lowest and highest second keys seen. Each pair's first entry, and its next link, is then found in constant time. A bucketed structure like this fits because the second-key range is fixed and small. A heap with a better constant, or a tournament tree, would still pay a logarithm per entry.

Advance becomes ReadEntry. It reads ahead one entry and records in a pending flag whether the run has one left. It no longer queues anything, and ForEachRecord no longer advances runs. Directory reading now happens in Open and LoadFirstKey, ahead of the data reads. ForEachRecord just walks the chain from m_current and resets it to -1. Each run's data file is still read sequentially, because pairs within a first key are visited in ascending second-key order. That matches the order each run wrote them. I need to check that the entry order within a run really is ascending by pair, as the old heap implied.

Edge cases. A second key at or beyond m_head's size has nowhere to go, so it is reported through Corrupt. So is a second key that does not strictly increase within one run for the same first key. Tracking previous as second+1 rejects duplicates as well as descending keys. Empty runs simply never become pending. When no run is pending, LoadFirstKey leaves m_entries empty, and that signals the end. The bitmap bits need clearing as they are consumed, so the next first key starts clean. The same goes for the m_head slots, which have to return to -1.

Open gains a withData parameter. When it is false, the data files are not opened, and ForEachRecord must not be called. Open also resets m_head, m_seen, the scan window and m_current, so a merge object can be reopened. WritePairFile passes true. Any other caller that only needs the directory can pass false, and each call site still needs a look. The header drops the queue include, and the source file needs the character-slot constant and bit utilities for scanning words.

A test should merge several runs whose pairs span more than one first key and share some pairs across runs. It should check that pairs come out ascending and that a shared pair's records come in run order with the right pages. It should also check runs that are empty, and a merge opened with withData false that only walks Next. Corrupt input should fail with an error: a second key beyond the slot range, and a repeated or descending second key within one run.